The joint analysis is meant to give identical results, and to draw the same random data, whatever the number of workers. No test covers a trait selection that has no variance, where every selected trait holds the same value for every OTU. In that case the correlation of traits with the environment, r(TE), cannot be computed. Each worker must still treat the trait side the same way as the observed pass, or results could differ between worker counts. I want that situation covered under Mantel, with and without phylogeny, and under RV. At one worker, r(TE) should come out as NaN.

The worker test runs each entry of the case table through RunWith at one worker and at several, with and without the intermediate trace. It then checks that values and random data match. The data always come from JointData::Random, so the traits always vary. A trait side whose variance is zero only up to rounding is the risky input. The observed pass decides that T is constant, and every worker's passes are meant to reuse that decision. If a worker re-derived constancy from its own arithmetic, rounding could flip the decision, and its results would no longer match a single worker's.

I want to add this with as little disruption as possible. I am adding a boolean to the case struct with a default of false, so the existing aggregate initializers stay valid. When it is set, RunWith overwrites every selected trait with 0.3f for every OTU after the random data are built. I overwrite only the entries where d.selection is 1, because the selection is what the analysis reads as T. Three new cases cover Mantel with and without phylogeny, plus RV with phylogeny, each at 23 iterations. I leave Procrustes out for now, since how a constant side should behave there probably needs a separate look. The comment should note that under Mantel the partials on T then reduce to the plain correlations.

The test should pin down two things. First, at one worker, in both trace modes, values[kRoTE] must be NaN, which needs <cmath> for std::isnan. Second, the existing comparisons must still hold, so every worker count gives the same values, the same random data and the same trace. I expect the existing last-iteration trace check to pass unchanged for these cases.